A browser backup import is coming, and it has to build packages on disk and put them into assets folders the same way restoring a backup does. Today that logic is private to the restore code. This covers staging a package next to its destination, writing a fresh package key and sealed envelope, renaming it into place without overwriting, syncing, and cleaning up on failure. The import must not copy it. That logic should be available to other callers, and restoring a backup must behave exactly as it does now.

The restore file holds a `RestoreRun` class and several helpers alongside `Restorer`. `RestoreRun::stage` creates a staging folder named ".restore-" plus a UUID inside each assets folder on first use. Before doing so it clears any leftover staging folders with that prefix, and it records whether the assets folder had to be created. `place` calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it returns `already_holds_package_text`. On `EINVAL` it falls back to a `symlink_status` check and then a plain `rename`. `sync_placed` syncs every assets folder it touched. The destructor always removes the staging folders. Unless `keep()` was called, it also removes the placed packages and tries `fs::remove` on the assets folders it created, which only succeeds while they are empty. Separately, `Restorer::stage` writes the package itself: 32 secure random bytes as the key, `write_package_key`, `seal_envelope` over the reset data, and `write_atomic` of the envelope file.

The import command, `import_browser_backup`, needs all of this. The honest fix is to move the staging lifecycle and the package writing into a shared unit, `backup/package_staging.h`. That unit would provide a `PackageStaging` class and a `write_new_package(folder, data)` function that does the key and envelope steps in one call. Copying `RestoreRun` into the import code would be the shortcut the file invites, but then two copies of the no-replace rename fallback and the cleanup ordering would drift apart.

One interface detail matters. `place` currently takes a `StagedPackage`, which is restore's own struct carrying the `Asset` and the `plain_copy` flag. The import has no reason to know about that struct. So the shared `place` should take just the staged path and the final path, and `StagedPackage` stays local to restore. `restore_backup` will then call `run.place(package.staged, package.placed)`. `stage`, `sync_placed` and `keep` keep their shapes, so besides calling `write_new_package`, the rest of `Restorer` only changes the parameter type from `RestoreRun&` to `PackageStaging&`.

Once the helpers move, this file no longer needs `fcntl.h`, `stdio.h`, `<cerrno>`, `<map>`, `file_sync`, `system_error`, `secure_random`, `package_envelope`, `package_key`, `atomic_file` or `uuid`. I'll drop those includes and keep `package_format.h`, which still supplies names like `kOriginalFileName`. The staging prefix is a question for the shared unit. A ".restore-" name is odd for an import, but changing it would stop a restore from clearing leftovers made by an older killed run. I probably keep one prefix that both callers sweep.

Edge cases must survive the move unchanged. Leftover staging from a killed run is still swept on the first stage into a folder. A package already sitting at the destination, or appearing between staging and placing, must still fail with the "already holds" text and never be replaced. The `EINVAL` fallback still looks before renaming. A failure part-way through placing still removes the packages this run placed and leaves nothing behind in assets folders it created. Packages that existed before the run are never touched, since only placed paths are removed. The destructor order matters: placed packages first, then staging, then the now-empty made folders.

Tests should pin these down against the shared class directly. Cover staging and placing into a fresh assets folder and confirm it is removed on drop without `keep`. Check that a pre-existing destination is refused and left intact, that stale staging folders are cleaned, and that `keep` leaves placed packages in place while staging is still removed. For `write_new_package`, the written folder should contain a readable key and an envelope that opens to the given data. The existing restore tests should pass unchanged, showing restore behaves as before.